A journaled offload (a job spanning several cards) does not finish cleanly when one of the cards already carries its own ASC MHL history. The run continues that history on the roll, so the roll's chain file ends up longer than the one on the card. The job's own check then treats this as a bad copy, and the job is left listed instead of cleared. Such a run, including one stopped partway and resumed on either card, should finish like any other, and every roll should verify.

Today `lackingFrom` walks the job's inventory and, for every item, does an `fstatat` on the roll, with no following of symlinks. It requires a regular file whose size equals the inventoried size; otherwise it reports the roll as lacking "its copy of" that path. After that loop, if `writeASCMHL` is on and the inventory is not empty, it also requires `ascmhl/ascmhl_chain.xml` on the roll to be a regular file. For an ordinary card that works: the chain is something the run writes and is not in the inventory.

A card that brings its own history changes this. Its `ascmhl/ascmhl_chain.xml` is a file on the card, so it is in the inventory with the card's size. With manifests on, the run does not leave that chain as a plain copy. It continues it, adding a generation, so the roll's chain is the roll's own history and is longer than the card's. The size comparison then fails, and the job is judged lacking even though nothing is wrong. The manifests the card brought are different: they stay byte-for-byte copies, so their size check is still right. Only the chain needs special handling.

So when history is on, I pick out the inventory item whose path is the chain, remember it, and skip its size check. If history is off, the chain really is just a copy, so it keeps going through the normal loop and I can return early once that loop passes. After the existing check that the roll's chain exists as a regular file, I handle two cases. If the roll's chain has the same size as the card's, it was left as it came because it could not be continued, so it counts as a copy and is fine. If the size differs, the chain is the continued history, and it should be judged as a history. I could loosen the check to "at least as large", but that would accept a truncated or garbled chain. Instead I add `soundHistory`, which should probably decide that case. It opens the history folder under the held roll and reads the chain with a 64 MiB cap. It rejects text that is not valid UTF-8. For each listed manifest, it reads the file with a 512 MiB cap and compares its `C4Identifier` to the ID the chain records. Any `std::exception` counts as not sound. That needs the C4 header and `fcntl.h` for the `AT_*` flag.

There are edge cases to think through. A card chain of exactly the same size as a continued one would count as the copy case; I treat equal size as "left as it came". A job with an empty inventory skips all of this, as before. A run that is stopped and resumed may find the roll's chain already continued from the first attempt. The resumed run has to end up with one continuation, not a chain that came out too long, and that is worth pinning in the test.

The test should build two cards in one `OffloadJob`. Card A gets two clips and a two-generation history; card B gets two plain clips. It should run three variants: uninterrupted, cancelled on A once a file has landed, and cancelled on B likewise. The cancelled variants are then resumed under the job lock. After the run, every result is `safeToFormat`. After `finish()`, `survey` finds no jobs and nothing damaged, and the job directory is gone.

On every primary and backup roll, the test should check three things. No marker or stage folder remains. `verifyHistory` reports an intact chain with no mismatched, missing or extra paths and two verified files. The chain holds three generations for A (the card's two plus one) and one for B. That count is what proves the continuation was not duplicated on resume.